Today the audio output can only be fed through a blocking play that waits until each character has sounded. A player that must not block cannot use the PortAudio output at all. That output should let such a player start a resting stream and feed its ring directly, with the same marking, feeding and give-up behaviour as the blocking play.

Right now PortAudioBackend::play does two jobs. When running_ is false, it restarts the stream under QuietProbing, sets running_, and grants StartGraceMs of grace. It then hands off to FeedAndWait, which blocks. A non-blocking player needs that same wake-up step but not the wait. So I am moving the start logic into a private startDraining that reports through graceMs. It returns false when Pa_StartStream fails, and play keeps its old behaviour by calling it. The new ringToFeed override also calls it. It hands back the ring, this as the DrainingDevice, and the grace period, so the caller's CharacterFeed can apply the same deadline.

I deliberately leave the latency alone in ringToFeed. Fitting it means waiting for queued sound to play, and that is exactly what a non-blocking caller cannot do. Edge cases: with no stream_, or when the start fails, ringToFeed returns an empty RingToFeed (null ring), which the interface defines as "the output cannot take samples". A test should check that a resting stream is started and that graceMs is non-zero only right after a start. It should also check that a missing or failing stream yields the empty result.